The extraction case table has no way to describe another program creating files in the target folder while a run is writing. The case that matters is a file that appears under a name the plan already judged free. Nothing today checks that those files keep their bytes, that the members move to the next free numbered names, or that the run reports this in its own words. I want the table to express such cases, including a large member whose expected contents need not be spelled out, and to drive them through 解压到 and 解压选中.

Today a case in the table describes the target as the user left it before the run: user files, read-only files, a nearly full disk, a stop clicked inside the first big member. `drive_cases` prepares the target, calls the road, and checks the result. The target never changes during the run, so any race between planning names and writing them goes untested. I also can't write an expectation for a member large enough to span several chunks, because every `expect` line carries its full text.

I'll add two row kinds. `appears` gives a path and its contents. `bigexpect` gives a size in units of 1024 bytes and builds a string of that many 'z' characters. That matches the big members the fixtures probably already use. Creating the appearing files before the road starts would test nothing, because the plan would see them and pick other names. They have to show up after planning and before the member is renamed into place. The natural place is `rez::set_chunk_step_hook`, which the writer calls between chunks. A separate thread polling the target would be racy and flaky by comparison.

The hook is a plain function pointer, so its state has to live somewhere static: the target, the files, and a flag saying they were made. I'll wrap this in an RAII object, `AppearingFiles`, built only around the road call. That way the hook is gone before `check_case` runs. For a case without `appears` the constructor returns early and leaves the hook alone. The destructor unhooks only when it installed the hook, then clears the files. `told` becomes a default-constructed `RoadTold` assigned inside that scope, which I still need to confirm compiles.

The hook fires in more places than the member write. Other jobs and an open's checks also step between chunks. So the step function does nothing until `writing_a_member(s.target)` reports that a member is being written beside its name. That helper still needs a look, to make sure it detects exactly this state. Steps may arrive from worker threads, so `made` is atomic, and an `exchange` after the cheap load makes sure only one caller creates the files. A failed write is reported with `EXPECT_TRUE` rather than stopping the run halfway.

These cases only make sense where the run writes in this process, since that is the only place the hook can reach. So `RoadScope` gets an `appears` flag, and `drive_cases` drives appearing cases only when it is set and skips them otherwise. The existing suites therefore keep the case set they have now. `drag_cases` must skip them explicitly, because dragging to the desktop probably doesn't go through this hook. The own-folder path filters on `user`, `stop` and `full_disk` but not on `appears`, which I'll keep in mind when writing rows.

The new test, `ExtractCases.NamesTakenWhileTheRunWrites`, runs both roads with `scope.appears` set, each in its own scratch folder. The rows it reads should pin down three things. The appearing files end up with exactly the bytes the other program wrote. The members land under the next free numbers, with the big one intact according to `bigexpect`. And the run's `says` lines tell the user about the renamed members.